The file chooser and the validation runs disagree about which files in a schema folder are schemas. Schemas copied from other systems are often named with an upper-case .XSD suffix. The window leaves them out of its listing, while a run still uses them. The window should list exactly the schemas a run takes from a folder, and treat the suffix in any letter case.

Today the chooser's isOfType and getDirContents go through typeCase, which matches "xsd" case-sensitively. XmlValidationWorker::parseSchemaDir and XmlComponent::directoryHasSchemas each build their own QDir with the "*.xsd" filter and no QDir::CaseSensitive, so that filter ignores letter case. A file like UPPER.XSD is therefore validated against but never shown. I could add another case-sensitive check on the worker side, but real folders do contain .XSD files, so the window should follow the runs. I'll drop typeCase so every suffix compares case-insensitively, and put the folder query in one static on the worker that both parseSchemaDir and directoryHasSchemas call. Then the rule lives in one place. While I'm in the header, I'll make readSchemaLocation public. The thin getSchemaLocationFromXsi and getSchemaFilename wrappers, and XmlComponent's copies of them, can go, and their tests can move to readSchemaLocation and getXsdFilenameFromUrl.

The bundled test folder probably needs an UPPER.XSD file added. Tests should pin that the listing includes it next to alpha, Beta and gamma. They should also check that the names from the shared helper, sorted without regard to case, equal the listed rows. Hidden and non-schema files must stay out of both.